Svd, pinv and eig treat every numeric matrix as complex, even when no cell has an imaginary part. A purely real matrix therefore pays complex-arithmetic cost, and its eigenvectors and singular vectors come back in whatever complex phase the complex solver picks. Real input should use real linear algebra: faster, and with real vectors wherever the mathematics allows. Output shapes, value types and error messages should stay as they are. Complex matrices, and matrices whose cells are not plain numbers, should keep their current behaviour. The determinant should get the same treatment.

Today SvdHandler, BuiltinPinv and EigHandler all start by flattening the matrix with ToComplexArray, refusing non-finite entries, and then calling the complex LAPACK path with Complex work arrays. Nothing checks whether the matrix is real. For a real input the complex routine does roughly four times the floating-point work. The vectors it returns are only fixed up to a complex phase, so eigenvectors of a real matrix with real eigenvalues can come out needlessly complex. Det has the same issue through a.Det.

The cheapest way to learn whether a matrix is real is during the conversion itself. So I'll give ToComplexArray an optional out-flag, allReal, rather than scanning the array a second time. That change to the helper lives elsewhere and needs its other callers checked. The real branch goes after RefuseNonFinite, so non-finite input is still rejected with the same message. It also goes after the non-numeric fallback in SvdHandler, which keeps the value-cell algorithm. I'll put each real path in a separate function instead of threading doubles through the existing bodies. The complex code stays untouched, and the two paths share only their output conventions: Complex cells built through ArrayToValueMatrix, ComplexRow, ComplexDiagonal and OutputMatrix.

For SVD, the real branch calls a real SVD wrapper, RealSvdCall, with job "A", "S" or "N" to match SVD_FULL, SVD_ECONOMY and SVD_VALUES. I still need to confirm that it is stoppable and reports info the same way. Failure text should match the complex path, so I'll pull the "One or more argument(s)" and "will not converge" messages into a shared helper. U, S and V keep their current shapes. VT comes back column-major, so V has to be written transposed. Pinv uses the economy SVD. It scales the rows of VT by the reciprocal of each singular value above tol and zeroes the rest. The default tol stays max(m,n)·s[0]·DBL_EPSILON, and dgemm with both operands transposed then forms the n×m result directly.

Eig is the subtle one. dgeev returns a complex-conjugate pair as wr/wi, with the pair's eigenvector in two consecutive real columns: the real part, then the imaginary part. I have to expand that into two Complex columns, re+i·im and re−i·im, and skip the partner column. The check `wi[j] == 0.0 || j + 1 == n` keeps the loop from reading past the last column. I'll size the work array with an lwork = −1 query first, because the blocked Hessenberg reduction wants more room than a fixed guess. MakeOutputs is called before the solve, so a stop or a failure still leaves the two outputs in place, as the complex path does.

Det gets the same split in its own file. When HasImaginaryPart is false it uses RealDeterminant and wraps the result as a Complex with zero imaginary part.

Tests should check that, for real matrices, svd with each mode, pinv and eig give the same values as before within rounding, with identical shapes and all cells real where the mathematics allows. U·S·V' should reproduce the input for tall, wide and square matrices. A rotation matrix should give a conjugate eigenvalue pair whose eigenvectors are conjugates and satisfy A·v = λ·v. A matrix mixing real and complex eigenvalues, including a real eigenvalue in the last column, should check the pairing logic. Pinv of a rank-deficient real matrix should respect both the default and the explicit tolerance. Complex and non-numeric inputs should still follow their old paths unchanged.